The Shift_JIS folder-import check in the bookmark HTML test is not laid out the way the project's formatter lays it out. It should be reflowed to match, so formatting checks stay clean and later edits do not bring in unrelated whitespace noise.

Right now the COMPARE_TREES call in TestBookmarkHtml, the one that checks the Shift_JIS file imports as one folder "フォルダ名" holding a link "表示" to http://y/, breaks inside the BookmarkTree expression. The nested link list is hand-aligned under the folder's arguments. The formatter probably wants a different shape: break after the opening parenthesis, put r.entries on its own line, and keep the parenthesised BookmarkTree on one line below it. Other files are getting the same treatment, such as long QStringLiteral lines and start(...) calls, so I am matching the formatter's output rather than picking a layout of my own.

Nothing else about the test changes. The expected tree, the E::folder and E::link arguments, and the shift_jis encoding check all stay as they are. The wide Japanese literals are the one thing I watch, because the formatter may count their width differently from how they look on screen. Its output is what I follow. No new test is needed. The existing test must still pass, and running the formatter again over the file should change nothing.